The irradiated-column test fixture, like the atmosphere code it exercises, builds a whole RunContext only to compute a column from EOS tables and opacity switches. The dependency is far wider than what the code reads. It couples the atmosphere module to the run layer and hides which settings actually matter to the result. The irradiated column, and the tests that drive it, should need only the EOS state and the opacity law. That keeps the atmosphere code usable and testable without a run, and makes its real inputs explicit in its signature.

Right now irradiated_column takes a RunContext& along with g, tint, teq, gamma, Y, p_boundary, p_max and optional settings. The header only forward-declares RunContext, so callers have to include run/context.hpp to build one. The test fixture holds a RunContext member and, in SetUp, copies the shared EOS tables into ctx.eos.tables. Every test passes that context through. From what the function needs, it probably touches only two parts of the context: the EOS state, for density, entropy and gradients, and the opacity switches, which are the metallicity, the scale, the grain reduction and the gas-table state. Everything else in the run is carried along for nothing.

The same refactor reaches the neighbouring code. GreyAtmosphere's Impl no longer holds a RunContext. It holds an EosContext, an OpacityModule, a CommonModule and an OpacityContext, and hands out an OpacityLaw built from those three opacity pieces. opacites and convrad take the law instead of the context. The boundary model gets its own narrow modules as well. So the interface for irradiated_column should match: a const eos::EosContext& and a const opacity::OpacityLaw&, with the header including eos/context.hpp and opacity/opacity.hpp in place of the forward declaration. I considered passing the four raw pieces one by one, but OpacityLaw already bundles settings, common flags and gas state, and opacites consumes it directly. Passing the law keeps the signature short and leaves one place that decides how opacity is evaluated.

In the fixture I replace the RunContext member with an eos::EosContext ec, plus an OpacityModule, a CommonModule and an opacity::OpacityContext, and a const opacity::OpacityLaw opa built from those three. SetUp assigns tables_ to ec.tables instead of ctx.eos.tables. Declaration order matters: opa holds references into the other members, so it has to be declared after them, and the fixture is where that gets wired up. The run/context.hpp include goes away. The default-constructed modules need care. The fixture relied on a fresh RunContext, where grains start reduced to 1e-20. The opacity test now claims that a default CommonModule gives the same state, so tests comparing against GreyAtmosphere defaults should keep agreeing, as long as the module defaults are those of a fresh run. That is worth confirming against the module definitions.

One point needs a look. GreyAtmosphere used to set c.opacity.opacity_p = false explicitly, and that line is going. The irradiated-column test now uses a default OpacityModule too, so whatever opacity_p defaults to, or whether it still exists, has to leave the opacity law behaving the same as before. Otherwise the test that checks the column without a star against the grey atmosphere would drift.

The test bodies change only at the call sites: each irradiated_column(ctx, …) becomes irradiated_column(ec, opa, …) with the same numeric arguments. The assertions stay as they are.

That list of assertions is what should pin the refactor down. Without starlight the column's 100-bar temperature matches GreyAtmosphere within 2e-3 and agrees on convection. Starlight heats the boundary and pushes the RCB deeper. A cap below the RCB puts the boundary exactly at p_max and leaves p_rcb unchanged. A cap just below the RCB is continuous to 1e-6. A cap of 1e6, above 100 bar, leaves the boundary at 1e8. Gamma of zero, negative g and a NaN teq still raise FatalError. If all of these pass unchanged, the narrower inputs carry everything the column actually used.